The export's in-memory picture of a grid (title, header rows, cell rows) is named "table description", but we want that name for real per-table metadata, such as whether a table can be imported. Rename the export view so the two concepts stay distinct and readable.

Today the struct that every writer consumes (CSV, XLSX, DOCX, the command-line export, the window's OpisGridu and the analysis tables) is TOpisTabeli from io/OpisTabeli.h. Meanwhile JestTabelaDanych decides importability with an enum comparison, tabela <= Kategorie_Oszczednosci, which silently depends on enum order. I want it to read an importowalna flag from a per-table description, and the natural name for that lookup, OpisTabeli, collides with the existing type. Picking an awkward name for the metadata would leave the confusion in place, so I rename the view type to TWidokTabeli (header io/WidokTabeli.h). It is rendered rows, a view, not a description. OpisTabeliDanych keeps its name.

The rename is mechanical but wide. Every signature and local that names the type must follow: the writers, the CLI's Zapisz, the benchmark's 10,000-row file, and in this test the Teksty helper and the value read back before the wipe. The round-trip test should still produce equal texts after export, wipe and import. A test should also confirm that JestTabelaDanych accepts the same tables as before.